The hostile-device tests each write their own replies for a device's identity: the pong, the hello reply, the MAC, secret and server-address items. The late-reply test keeps a private copy of all of these, and the realtime tests build pongs by hand. The budget test also needs module entries that hold to the device's own total time, whatever the link adds to each exchange. Today a device's replies drift with the link's time, so a budget that is 10 % short does not reliably cut the command. The identity answers should live in one shared place, and so should a steady reply pace.

Right now the manager late-reply test defines its own kMac, pong(), itemData() and helloReply(), and identityAnswer() decodes an item read and picks the data inline. The realtime test spells out hostile::record(NETCOM_REC_PONG, {}) in three places. The shared helper file already has record, recordOf, wifiStatusRecord and accessPointRecord. The identity pieces belong next to those, so the budget test can answer an identity read without a third copy.

I'll add pongRecord, itemDataRecord and identityReply, plus kIdentityMac as a constexpr char pointer in the header. The late-reply test then compares deviceMac against a QByteArray built from it. identityReply covers hello and item reads only and returns an empty Bytes for anything else. Ping stays with the caller, which is why identityAnswer still handles PING itself and maps an empty reply to no steps. itemDataRecord uses a buffer of header plus 64 bytes and clamps the data to 64 with std::min, because the old fixed 64-byte buffer counted the header against the payload. Passing an empty string gives the empty entry that ends a list, so the device reports no modules.

For the pacing I'll add a Schedule that sleeps until an absolute deadline and advances by `every` each call. A plain sleep per reply would add the link's time for each exchange on top, and the budget would go unused. The first wait() sets the start to now, so the first reply comes `every` after the call. The class is for one thread only. The test should pin down that, with entries at 95 % of a share, the command is served, and that a budget 10 % short cuts it.